The controller and the processor each build and pick apart their binary messages by hand: check the message ID, fetch the attribute list, read or write the binary attribute. The same steps are copied in several places and can drift apart. The message exchange should be handled one way on both sides, with the processor's receiving path behaving exactly as it does today.

In ZUBVST3EffectWrapper::notify I compare the message ID with kMessageControllerToProcessor, take the attribute list, and read kAttributeControllerData as binary. If that works, I push the bytes to pendingMessages, or return kResultFalse when there is no engine. Every other non-null message falls through to AudioEffect::notify. The controller's notify is the mirror of this, and both send paths repeat the allocate, set-ID, set-binary, send sequence. I want those steps in a shared ZUBVST3Messages header. Here that means a single readMessageBytes call that answers "is this our message and did it carry bytes".

The helper must keep the fall-through exact. A wrong ID, a missing attribute list, and a matching ID without the binary attribute must all still reach AudioEffect::notify. Only a full read should reach the engine check. The header replaces ivstmessage.h here, so the include moves. The test fixtures are also being consolidated into a shared plug-in fixture. Tests should pin down three things: a controller message reaches the engine's queue, an unrelated message is still handed to the base class, and a message with the right ID but no data is treated as not ours.